When a site is checked, finding a silence comment makes the check read each source and import a second time from disk, even though the run has already read and converted those files. That costs time on large sites. A second read can also differ from the first, or block, if the file changed in between. Silences should come from the lines as they are converted, so that each file is read once.

Right now Silences::of looks up the comments of a finding's file through comments_of. That reads the file from disk once, and only when a finding there could be silenced. SiteCheck, though, already has every line of the source in hand, in before_line and in check_lines_past_the_page. It also has every copied line of an import in check_import. I want Silences to hand out a FileSilences the first time a path is seen, so the run can feed it those lines. If the file was seen before, or was already read for its comments, Silences returns none, and the run leaves it alone. That way a file is never filled twice and is never read afterwards. I prefer this to caching the text in the run, because the files_ map already gives me "only once" through try_emplace. Imported lines are numbered from 1 within the import. The copied text keeps its line feed, so the trimming in read_line has to treat '\n' as blank. Most lines hold no tool comment, so read_line should bail out after a single search.

The tests should cover a source that imports a file. One silence is an ignore-file comment in the import, and the other is a line comment in the source. Both must count as silenced, and the disk should record exactly one "read" of each file. A unit test should also check that after lines have been handed over, a second first_sight gives nullptr and the file is never read. Likewise, first_sight should give nullptr for a file that was already read for its comments.